The DXCC statistics only count a QSO as confirmed when its paper or bureau QSL has been received. A LoTW confirmation does not count, even when the operator wants it to. The same logbook can also be counted under different notions of "confirmed" depending on when it was opened.

The statistics should follow one rule chosen in Setup for what counts as confirmed, which can include LoTW. They should be recounted when that rule changes. Confirmations arriving from a download should update the counts and queue the affected QSOs for Club Log.

Today the store header offers `ChangeDxccStats(db, sign, dxcc, band, mode, qslRcvd)`. Callers hand it a raw QSL-received state, and the store decides "confirmed" by comparing that state against a fixed constant, `kQslConfirmed`, in the implementation. `RebuildDxccStats` scans QSOS for BAND, MODE, QSLRCVD and COUNTRY and counts the same way. Nothing in that path looks at the LoTW state, which lives in QSOFIELDS under `LOTW_QSL_RCVD`, so a LoTW-only confirmation is never counted.

The cause is that the decision about "confirmed" is spread across callers as a QSL integer. I want one place to decide it, `ConfirmedRule`, and the store should count a boolean. So I'm replacing the static with `CountDxccStats(db, sign, dxcc, band, mode, bool confirmed)` and adding a path-based `ChangeDxccCounts` with the same meaning. The existing `AddToDxccStats`/`RemoveFromDxccStats` stay as they are for callers that only know `qslRcvd`. Their comment should say they count the QSO as having no LoTW confirmation under the logbook's rule. The alternative was to add a LoTW flag next to `qslRcvd` on the old signature. That would still leave every caller applying the rule itself, so I prefer the boolean. The rebuild needs ROWID in its scan so it can look up each QSO's LoTW field. The CQ-zone grid gets a query over QSOFIELDS for the same reason.

The rule has to be readable from the logbook itself (`RuleOf`), falling back to the default when it can't be read. The document compares it with Setup's rule on open and rebuilds inside one write transaction when they differ. A read-only logbook keeps its current numbers. Download work also needs `IsLotwConfirmed` and `AppendOutbox` to run on the caller's connection or its own, matching QslStore's action codes: 1 sends a row, 2 deletes by call, start and band. For writing confirmed QSOs back out I need `ReadQsoRows`, which returns rows by id in the order given and silently skips ids that no longer exist. I'm sharing the select text with the export statement rather than duplicating it.

Edge cases to watch: a QSO confirmed both by QSL and by LoTW must count once. Removing a QSO must use the same rule it was added under, or the counts drift. Rows deleted between the download and the write are skipped, not treated as errors. The rebuild must stay all-or-nothing, with the previous table kept on failure. I also have to find every caller of `ChangeDxccStats` and every user of the removed constant and move them over.

Tests should cover the following. A rebuild under a LoTW-inclusive rule counts a LoTW-only QSO as confirmed, and under the QSL-only rule it does not. Add followed by remove through `ChangeDxccCounts` returns to zero. `ReadQsoRows` keeps the order of the ids and drops missing ones. `RuleOf` falls back to the default on an unreadable logbook. Opening a logbook whose stored rule differs from Setup's recounts it.